When P11_TOKEN_Verify checks a signature on the hardware key and the signature's public operation yields no PKCS#1 block, the key answers "wrong data", and that raw key status goes straight back to the caller. The software path reports the same case as an invalid signature. The key path should report it that way too, so callers see one consistent result for a signature that does not verify. Other key refusals should still pass through unchanged.

Today the on-key branch of P11_TOKEN_Verify returns whatever Kavro::TokenApi::RsaVerify gives back, with KAVROT_VERIFY_COMPARE, the signature and the expected block. A bad signature whose public operation does not produce a PKCS#1 block comes back from the key as status 0x6A80 on top of KAVROT_E_STATUS_BASE (0xE0E06A80 in the existing fake-key test). The caller then sees a key status where the software path would give P11T_E_SIGNATURE_INVALID. That is inconsistent, and a caller checking for an invalid signature misses it.

I'll name the wrong-data status as a constant next to the hash flags. I'll keep RsaVerify's result, map exactly that value to P11T_E_SIGNATURE_INVALID, and return every other result as it is. That way real failures, such as a key refusing on security status (0x6982), are not hidden as an invalid signature. I won't map all verify failures, because that would hide those other failures. The software-key branch stays as it is. The fake-key test should change its expectation for 0xE0E06A80 to P11T_E_SIGNATURE_INVALID. It also needs a check that 0xE0E06982 still passes through unchanged.